When the help is opened, the application cannot tell whether a page actually reached a browser. If the opener program starts but finds no browser, for example it prints "no method available" and exits with a non-zero status, the user gets no feedback. The same is true when the opener program is missing altogether. The application should report success only when the opener exits with status 0. It should treat a failing exit status, or a program that will not start, as "not opened", so that the user can be told that no browser is available.

The existing test aideSansNavigateur already expects an information box that contains the page and "Aucun navigateur", plus a journal entry with the page. What is missing is a reliable signal from the opener itself. Launching xdg-open and returning immediately only says the process was started, not that a browser accepted the URL. So I want a function, OuvrirAvec, that takes the program path, the URL and a callback. It returns whether the program started, and it later calls the callback with true or false depending on the exit status. Letting the program path be passed in lets a test supply its own script in place of the real xdg-open.

A blocking wait on the process is tempting, but it would freeze the UI if the opener hangs. An asynchronous callback tied to the process's finished signal is better. There are three cases. A clean exit gives true. A non-zero exit, such as status 3 with a message on stderr, gives false. A program that never starts has to return false at once and still call the callback with false exactly once, so the caller has one path for reporting "no browser". I also need to avoid calling the callback twice when a failed start raises both an error and a finish event, and the process object has to be cleaned up afterwards. The help code probably needs rewiring so that it shows its message from the callback.

The data-driven test writes a small /bin/sh script into the temporary directory and makes it executable. For the missing-program case it points at a path under a nonexistent "absent" directory. It checks the returned start flag, and it uses QTRY_COMPARE to check that the collected outcomes equal a one-element list. That pins down both the value and the single call.